A restore that changes both an ordinary parameter and a curve can fail partway. The parameter is written, then the curve's resistance write is refused. In that case the controller must not be left half-changed. Everything written before the failure, including the curve's own blocks, should be put back from the snapshot. The error output should name each block restored, end with the write failure, and exit with status 1. The set should be left in the mode and protection it was found in.

The curve write now goes through the same checked path as parameter writes: a snapshot first, OFF and unlocked only for the write, then the mode found restored. The existing restore test only covers a differing curve that is written after the parameters and checked back. Nothing covers a failure inside the curve after a parameter has already gone in. Whether restore's rollback reaches back over the parameters and also covers the curve blocks still needs a look in the restore code. This test pins that behaviour down.

I arrange the failure with the simulator's fault options. The sixth function-16 write raises exception 1, once. On site 4 the preceding writes are the "command auto" used to set up the state, mode OFF, the password, 0x00CA and the curve's type word. The sixth is therefore the first resistance block. The file changes CHART_A_VAL2 from 10 to 11 and GNOMIN_FREQ from 50.00 to 60.00, so there is exactly one parameter and one curve to undo.

The test asserts four things:
- The exit code is 1.
- A "restored … from the snapshot" line appears for 0x00CA+1, for 0x0129+1 and for both ten-word blocks, 0x014A+10 and 0x012C+10. That includes the block whose write failed, so a partial write cannot stay behind.
- Stderr ends with "Address 4: the write failed".
- Reading back gives 0x00CA = 500 and 0x012D = 10.

ExpectAsFound then checks the mode and protection. Counting the faulted writes from the CLI command is fragile, so the comment spells the sequence out.